Importing RTF loses a few things users can see. A font table entry's \froman, \fswiss or \fmodern family kind is ignored, so a missing font falls back to an arbitrary face rather than a similar serif, sans or monospace one. Check boxes and drop-down form fields also show whatever stale result text the writer stored, not their actual state. Both should match what the document means.

The header holds the parser's state. A FontEntry has a family, a code page and a \falt alternative, but nothing about the family kind that RTF declares with words like \froman or \fswiss. Because of that, charFormat can only list families and can't give Qt a style hint for substitution. I'm adding a styleHint to FontEntry and an m_fontStyleHint member that the font table collects. It resets to AnyStyle at each \f. commitFont stores it, and charFormat sets it only when it isn't AnyStyle. The new rtffontname.h include is where the family-kind mapping and charset-suffix stripping probably live.

For form fields, m_fieldInstruction already holds the field being read. I'm adding an m_formField beside it, also per field, and clearing it at \field and again at \fldrslt. When \fldrslt is reached and the field is a check box or drop-down, the displayed state replaces the stored result. Tests should cover a \fswiss font getting a sans hint, and a checked box showing its state no matter what result text it has.